When a peer closes or resets a connection, the program can still treat that connection as live. This happens when the close arrives together with other events, or when it sits behind a full read buffer the event loop hasn't drained yet. For example, a caller may drop its control connection and at once open the media or chat connection. The connection code should be able to tell, right away, that the peer has already gone, so that such connections are not counted as live.

Today an EndpointConnection only learns that its peer has gone when the socket's signals reach the event loop. isOpen() reports just m_closed, so a FIN or RST that the kernel already holds can go unnoticed. This happens when the close comes in alongside data, or behind a read buffer that hasn't been drained. Code deciding whether a call's control connection is still up can then act on stale state. I want a const query, peerHasLeft(), that asks the system directly. It returns true if we are closed, have no socket, or have no descriptor. Otherwise it does a zero-timeout poll for POLLIN|POLLRDHUP and reports a hangup only on POLLRDHUP, POLLHUP or POLLERR. Plain readable data does not count as a hangup, and a poll that returns zero or an error answers "still there".

POLLRDHUP is Linux-specific, yet the poll.h include sits outside the Q_OS_LINUX guard. That probably needs a look on other platforms. IPDaemon gets isConnectionUp() on top of this query, and the callers of that still need checking. Tests should cover a caller that closes control and opens media or chat at once, and peers that reset mid-message.